A stored camera viewpoint that is finite but nonsensical is still accepted and flown from. Examples are a rotation with huge entries, a rotation whose rows are far from unit length, or a position near the float limit. Once the camera moves from such a viewpoint, its position or matrices overflow or fail to normalize. Recalling a damaged viewpoint should leave the camera where it was, the viewpoint should stay in the file, and moving afterwards should keep the position and the view and projection matrices finite. The file is read as raw records, so any values can turn up.

Today IsUsable only checks that the stored position, all 16 rotation entries, the far plane times 0.0025, and the field of view are finite. It also checks that a positive field of view gives a finite cotangent and that the view made by inverting Placed(rotation, position) is finite. That catches infinities and NaNs. It misses values that are finite but still break later arithmetic. A rotation entry of huge magnitude, a nearly flat rotation with a row that is far too short, or a position such as 3e38 all pass these checks. Then flying from them, by moving along the rows or adding speed to the position, overflows or normalizes a near-zero vector.

The camera only ever stores real rotations, whose rows have length 1, and positions and far planes on the scale of a scene. So I want bounds, not just finiteness. The finiteness helper becomes a magnitude check: fabs(x) <= limit, written negated so NaN still fails. Position and far plane are capped at 1e30, and every rotation entry at 2. For each of the first three rows, the squared length must fall between 0.25 and 4. The tolerance is loose so that matrices that are slightly denormalized still pass. Checking the far plane directly replaces the old trick of multiplying by 0.0025. The field-of-view checks stay the same. The view-matrix check keeps requiring a successful inverse and finite entries, now as a plain loop because the helper has changed meaning.

The test of damaged viewpoints needs three new cases: huge rotation entries, a nearly flat rotation at the origin, and a position of 3e38. After LoadState, the test should confirm the scene camera's place is unchanged. It should then poll some movement input and check that the position and both matrices remain finite.